Every STDP pairing goes back to the layer's memoised values through hints kept on each pre-synaptic group. There is one hint for the short-term tau's decays and one each for the short- and long-term kernels, and every hint is re-checked against the parameters bit for bit on every pairing. Apart from being slow, the shared pool holds only a few kernels per layer, so a layer with more parameter sets quietly falls back to direct computation. I want a group's plasticity lookups settled once, at its first use, and every pairing after that to go straight to the memoised values. The results must still match the direct STDP and decay formulas exactly.

Right now `StdpKernelSet` holds `kSlots` = 4 kernels. `kernel_for` takes a byte slot hint. If the slot is below `used_` and `built_for(params)` holds, that kernel is used. Otherwise `find_and_remember` searches the kernels, builds one in a free slot, or returns null once all slots are taken, and `lookup` then falls back to `stdp_value`. `pair_synapse` does this up to three times per pairing, using `memo_slots` for the tau decay table and both kernels. So every pairing pays for bit-exact comparisons of whole parameter structs, just to confirm something that never changes for the group.

I don't want to tune the hint scheme. I want to remove it. I'll resolve a group once into a pairing rule: a short-term part with its decay and kernel, plus a long-term kernel. The rule lives in a per-layer set, found by exact parameter bits, and the group stores its index in a `pairing_rule` field that starts as unresolved. `rule_of` resolves the index lazily in a noinline cold path. In debug builds it panics if the parameters no longer match the rule, since caching the index means the parameters must stay fixed once the group is in a layer. Past a memoisation cap, a rule computes its values directly instead of returning null.

`StdpKernel` stays, and `get_built` needs a note that an unbuilt kernel computes values directly. `StdpKernelSet` goes, and the decay-table set probably shrinks or goes as well; the short-term offset code that took a `table` argument needs a look. The test should check that resolving the same parameters twice returns the same index. It should check that rules beyond the memoised count have no decay table yet still match `stdp_value` and `decay_factor`. It should also show that short-term presence, −0.0 versus +0.0, and NaN parameters are all told apart or matched by their bits.